The project's classes sit in the global namespace, where they can collide with names from Qt or other libraries and give no sign of which layer owns them. Each layer's types (core, db, app, engine) should live under a zelvan namespace, and tests and helpers should still compile against them.

The db layer now declares DatabaseSettings inside zelvan::db, alongside DriverError, which also now derives from core::AppError. This test helper file builds a settings XML file in its settingsFile function, and that function still takes a bare DatabaseSettings. Nothing in scope brings that name in, so the helper stops compiling. I could add a using-directive at the top, as the other test files do with zelvan::core and zelvan::db. But this is a shared helper that other tests include or link against, and pulling whole namespaces into it would leak them into every user of the file. So I qualify the one parameter type as zelvan::db::DatabaseSettings, matching how the fixture's settings() accessor spells it.

The function body reads edits.server, edits.database and edits.login and is otherwise unchanged. Any other unqualified project names in this file still need a look. The real check is that the whole test suite builds and the existing tests pass, since the behaviour is meant to stay the same.